Three CLI commands each load a robot project with their own nearly identical code. Loading and error reporting should behave the same everywhere, while the write and simulate commands keep reporting load warnings even when the project loads.

Right now LoadProjectFor builds a CollectingPrompter and ProjectLoadOptions with ProgramFolder(), then calls LoadRobotProject. On failure it prints each collected message with the "gestalon-cli: " prefix, then "cannot load the project <path>", and returns nullopt. The compile/startup commands have the same body under the name LoadProject. The write/simulate file has a variant that prints the messages whether or not the load succeeds, because a CPU settings file that could not be read leaves defaults that would reach the board. The copies can drift apart, so I am moving them into one shared LoadCliProject in cli_project.h with a flag that also prints on success. PrintMessages moves there too, taking the texts vector.

This file keeps its own empty-path case, which returns a default LoadedProject, and otherwise delegates with the default flag. A test should check that a failed load prints the messages and the "cannot load" line, and that write and simulate still show warnings after a successful load.